If the Vantix is unplugged while it is joining a WiFi network, the join is reported as "the printer did not answer". The app may then also try to restore the previous network on a printer that is no longer there. An unplug during a join should be reported as the printer being disconnected, with no attempt to go back.

Today `joinWifi` returns `WiFiNoAnswer` in two cases: when the device is no longer connected, and when the command gets no answer. `WiFiJoin::causeOf` turns that into `Cause::NoAnswer`. `joined` then tries to restore `previous` whenever there is one. The trouble is that an unplug releases the wait for the answer before the registry has told anyone. So this result can reach the window before the unplug does, and the unplug gets misread. I'll add a `WiFiPrinterGone` code next to `WiFiNoAnswer` in the header and document it there. When the command is unanswered, I'll ask the bus whether the printer's port is still listed. If the listing itself throws, I'll assume the printer is still there, because nothing shows it left. The not-connected path should return `WiFiPrinterGone` as well.

On the UI side, I need a `PrinterGone` cause. Its text should be the lost-printer text, because nothing can be said about which network the printer is on. `joined` should finish with `NothingLeft` instead of trying to restore. Tests should cover the cause mapping, the failure text, and a simulated unplug during a dropped reply. That last test should end with `PrinterGone` and `NothingLeft`.